The test fixture, the day-of-use benchmark and the screenshot tour each build the program's three windows by hand. Each one creates the main window and its two dialogs, wires them together, and tears them down in a fixed order. That copies what the program entry does and can drift from it. The tests and tools should get their windows exactly as the program makes them, so they exercise the real construction and stay in step with it.

Today WindowFixture holds three unique_ptrs. It builds a MainWindow, then a SalesAchievementDialog and a UserProfileDialog on window->connections() and window->loginState() with the main window as parent, and calls setCompanions. A hand-written destructor resets profile, then omset, then window. The benchmark's Desk and the tour's Session repeat the same code. ProgramWindows already creates the windows in the program's order and keeps them until the end, but it only exposes main(). I will add sales() and profile() accessors and have all three callers own a ProgramWindows instead. The custom destructors can then go, because ProgramWindows owns the teardown.

The fixture's members are used by many tests as window->..., omset->... and profile.get(). Rather than rewrite every call site, I keep those names as a small non-owning WindowRef that offers get, -> and *, assigned from windows->main() and the new accessors. It has to be declared after windows so it never outlives what it points to. Default construction must give nullptr. Tests should still find the dialogs parented to the main window and opened through its menu, as before.